When the device behind an open serial port goes away (an adapter is pulled, a board re-enumerates), the dialog keeps no visible sign of it. The title bar should name the port and say the device is gone until it returns or the port is closed. Today the dialog has no way to change or read its own title, on any backend.

The window interface has no title at all. It offers the client rect, icon, timers and so on, but nothing for the caption text. Dialog therefore cannot set its title bar, and the serial dialog's plan to show "device gone" there has nothing to call. I'm adding a pure virtual SetTitle/GetTitle pair next to SetIcon. Dialog gets SetWindowText/GetWindowText, which forward to the window and return empty when there is none. WxWindow maps the pair onto its frame. The headless window, which tests drive, needs it too. It stores a title_ string that starts from tmpl.caption in the constructor, so it matches the real frame's behaviour of showing the template caption until it is changed.

I'm keeping the headless version as plain storage with a getter. That lets tests read back what the dialog wrote without a real frame. A test should pin three things. The title starts as the template caption. SetWindowText replaces it. And once the port closes, or the device returns, the serial dialog puts the plain caption back.